Each building-editor form, including the Profinet file name dialog, builds its title panel and then separately sets the build code on the code label and resizes it. That repeated setup across the forms drifts easily. The wish is for every such form to get a code-labelled title panel in one consistent way, with the same on-screen result as today.

Right now FormCreate in TFProfinetFileName calls makeTitlePanel with the form and kClientWidth. It stores title.code and title.description in L_SW_Code and L_SW_Desc. After that it sets m_ctx.buildCode as the code label's text and calls adjustSize on it. The EtherNet/IP EDS, Data Segment, BACnet engineering unit and EDE import forms repeat the same two lines. The last two also repeat the cream Verdana palette setup. I'll move this into a shared building-form helper, makeCodedTitlePanel, which takes the build code. Each form then gets a finished panel in one call. Here I only need the include and the swapped call.

I'm choosing a helper over keeping the separate calls so the code text and the resize can't be done in the wrong order or left out. What needs checking is that the new helper sets the text before adjustSize, just as the current code does. Otherwise the label keeps its old size. A test should check that L_SW_Code shows buildCode and that its size fits that text. An empty buildCode is a good edge case to include.